When the settings lock is found stale and removed, or the settings are left unguarded, the user hears about it only on stderr, and for a stale lock not at all. Anyone who starts the program from a desktop launcher never sees that message. The notice should also appear in the terminal where the program reports its startup, so the user knows what happened.

Today main switches on the result of lock.lock(). For Held it says nothing. For HeldElsewhere it prints the message to stderr, shows a messenger warning and exits with 1. For Unguarded it prints to stderr and carries on. Judging by the new comment, lock.message() can probably hold text even when the outcome is Held, for instance after a stale lock was removed, and the switch throws that away. So I key the output on whether the message is empty, not on the outcome. Any non-empty message goes to stderr, and only HeldElsewhere still warns and returns 1.

When the window does start, the same message needs to reach the user in the window. The form does not exist yet at lock time, so I append the message once Form1 is built, through AppendToTerminal on form.bridge().terminal(0), converted with toLocal8Bit. That needs the terminal_model header. A test should check three things. A stale lock produces a line in terminal 0. An unguarded start does the same. A clean Held with an empty message adds nothing to the terminal.